Script-supplied values in a form description can stall or crash the loader. A name, type, buddy, validateSignal, formulaTrigger, property, newParam, child list, pack value, title, state text or validator result may be an array that holds itself, an error whose message holds itself, or a sparse array claiming billions of elements. Reading such a value as text can recurse without end or allocate for every claimed element. Rebuilding the form from inside a field's own function can pull widgets out from under the running call. Functions that call the loader back into itself can overflow the stack. Each case should be refused and logged, and the form should keep working.

The existing deepArraysReadAsText test only covers arrays nested 30000 levels deep, and a deep error message. It checks three things: the rest of the form ("after") is still built, validateAll("SAVE") reports nothing, and the "deeper than 256" refusal is logged at most once. Depth is not the only way a value defeats the engine's join, though. An array that holds itself makes the join recurse without end. A sparse array whose length is set to 4294967295 or 2147483647 makes it allocate for every claimed element. An array-like object with join as its toString does the same without being an array at all. I want every key the loader reads as text to meet these values.

The fix for the text side probably belongs in the script value conversion, not in each loader call. A walk for text would refuse a value that holds itself and count elements against one budget before anything is read. The other tests expect "more than 4194304 elements" for the variant refusal. Catching the failure after calling toString is no option, because the join never comes back. A per-array length check alone is not enough either, since one list shared in many places multiplies the work. In this file I add the cases to a common hugeScript and run it next to the deep script. I also widen the log counter into linesWith, so that other messages can be counted the same way. The test now calls refreshState as well, so state functions whose results are huge or self-holding get exercised too.

The second problem is reentrancy through conversion. A field's setter, getter, validator, formula or state function can pass set() or setText() an argument whose getter or toString calls setUiStr. The engine holds the field while it converts the argument. The rebuild then runs inside the field's own slot. If the loader deletes the old widgets right away, it is probably the caller's object that goes. The safer course is to take the old form off the loader at once and delete it when the event loop next runs. The "another field's setter" row calls setValue on "g" with the rebuilding argument. Both old widgets must go, not just the one whose function is running. The "setter of a loaded value" row guards on v !== null, so the rebuild happens only on the call that carries the loaded value.

The test pins this down in order. Right after the action, "next" exists. The QPointers to "f" and "g" are still alive but no longer descendants of the loader. Then QTRY_VERIFY waits for both to be deleted, and "next" must still be there.

The third problem is recursion through the loader itself. A getter that calls getAllValues, or a state function that calls refreshState, puts loader frames between engine frames on every round. The engine's own stack check then comes too late. I want the loader to count how deep it has been re-entered and stop with the log line "the form's functions call the loader back more than 100 levels deep". That depth check probably has to be shared by every entry point a script can reach.

Each case has a test. functionsCallingBackWithoutEnd checks that the message is logged. It also checks that afterwards setValue and getValue on "g" still round-trip "kept", which catches a depth counter that is never reset. For the text refusals, "after" must still be built, validation must still pass and refreshState must return. Together these show that the refusal stays local to the one item.